The command-registration code in this file does not match the project's formatter output. A few `d.on(...)` registrations are wrapped where they would fit on one line, and one lambda is laid out as a multi-line block where the formatter prefers a different layout. Companion test files have the same kind of drift. I want the file to match the formatter exactly, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

Each of these registrations binds a command id, or a range of ids, to a lambda on the `CommandDispatcher`. `cmd::NewChess960Game` and the `cmd::FirstSearchSwitch`..`cmd::LastSearchSwitch` range are split across two lines, even though the whole call fits within the column limit the neighbouring lines already follow. `cmd::CopyPosition` goes the other way. Its lambda has an opening brace on the first line, a body line, and a closing brace. The formatter would instead break after the id and keep the whole one-statement lambda on a single continuation line. None of this affects what runs. The problem is only that a formatting pass would rewrite these lines, so they show up as noise next to real edits.

I'll apply the formatter's layout rather than hand-tune each line, so the result is whatever the tool produces and stays stable on later passes. Applying it to this file only would leave other files drifting, and the test file has the same issues. There, `<set>` sorts after `<gtest/gtest.h>`, some long `EXPECT_EQ` calls and string concatenations go past the limit and need wrapping, and a braced id list needs the formatter's layout. Those files get the same pass.

Nothing semantic changes. The ids, the lambda captures (`[&c]` versus `[]`), the status messages "Position Copied" and "Game Copied", and the handler bodies all stay identical. The existing tests are enough to confirm that. For example, the dispatcher still `has` every listed id, and the `searchUseOf` expectations still hold. No new test is needed. What should pin this down is running the formatter in check mode over these files, which ought to report no differences afterwards.